The FAST sensitivity analysis gets slow on long search curves. Each curve's spectrum is found by summing over every paired point, separately for each harmonic. The total-order index needs every harmonic up to half the frequency on every curve, so the cost grows with both curve length and frequency. Large extended designs become expensive to analyse. I want one spectrum computation per curve, with first- and total-order indices unchanged to within round-off. I also want tests that pin the faster spectrum and the indices to the direct sums on random curves and on a G-function model.

Right now `CurveSpectrum` centres the curve and pairs the points around the centre. For odd L there is a centre point at s = 0 and pairs q ± k. For even L the pairs are q + k − 1 and q − k. It also builds a table of T cosines and sines, with T = L for odd L and 2L for even L. Each call to `share(harmonic)` then walks all the pairs, accumulates A and B, and returns 2(A² + B²)/L². That is linear in L for every harmonic. The total order sums shares for v = 1..w/2 on every curve of a group, so the work per curve is roughly w times L. With large unit sizes that probably dominates the whole analysis.

The sample points are s_k = (2k − L + 1)π/L, so A(v) + iB(v) is (1/L) times a unit-modulus phase times the ordinary DFT of the centred curve. The phase drops out of the modulus. So 2(A² + B²) equals 2|Y(v)|²/L² for odd and even L alike. I plan to compute that power spectrum once per curve through a `PowerSpectrum` plan of the curve's length, passing a reusable work buffer. `share` then becomes a lookup with the harmonic reduced modulo L. I prefer this to the alternative of caching the trig table or vectorising the pair loop: that still leaves one pass over the curve per harmonic, while the transform gives every harmonic at once.

The risk is that the transform quietly disagrees with the old sums. The period differs: the old code reduces harmonics modulo 2L for even L, the transform is periodic in L. The phase convention differs too. There are also the even-L pairing and the handling of the mean. So the test keeps the old algorithm as a standalone reference, `DirectSpectrum`. It uses the same centring, pairing and period, but computes cos/sin directly instead of from a table. It should stay a faithful copy of the removed logic, including the harmonic reduction that maps negative and out-of-range values into [0, period).

For `spectralShare` I plan to compare against the reference on random uniform curves. The lengths run from 3 up to 8001 and are all odd. The harmonics include the awkward ones: 1 to 3, fractions of L, L − 1, L itself, L + 3 and 4L/3, so aliasing and wrap-around are exercised. The tolerance is 1e-12 times the curve variance, which scales with the data rather than being an arbitrary absolute number. The existing pure-oscillation test stays as a sanity check with exact expected values.

For the indices I plan to run both the classic and the extended design on a G-function with coefficients 0, 1, 4.5, 9 and 99, over several unit sizes; the classic one gets `unitSize | 1`. The last factor carries almost no weight, which tests the absolute floor. For each factor I rebuild the expected values from the reference over its curves. The first order is the sum of shares at p·w for p = 1..4, divided by the summed variance. The total order, extended design only, is one minus the summed shares for v = 1..w/2 over the same variance. The tolerance is 1e-12 relative, with a floor of 1e-13 absolute. In the classic design every factor reads the single curve starting at the beginning of `run.y`. In the extended design the curves follow each other in `run.y`, so the test advances an offset by the curve length.

Beyond the spectrum class, the callers in the analysis need to own a plan per curve length and a work vector and pass them in. That probably needs a look at every construction site of `CurveSpectrum`. The test file needs `<algorithm>` for `std::max` and `<cmath>` for `std::cos`, `std::sin` and `std::fabs`.